On a small screen the main window cannot be made narrower than the combined width of its five status-bar panels, so it spills past the screen edge and page windows no longer fit beside the tool windows. The panels should keep their designed widths when there is room, but shrink on a small screen so the status bar never holds the main window wider than the screen.

BuildStatusBar creates five QLabel panels and calls setMinimumWidth on each with widths of 160, 160, 160, 220 and 160. Those are hard minimums. Together with frames and spacing they probably add up to more than 800 pixels, and the status bar's layout then forces the main window to at least that width. On an 800-wide screen the window overflows. What I want is for the designed width to be the preferred size, not the minimum. So I will make a small QLabel subclass that returns its designed width from sizeHint and a small floor from minimumSizeHint, using the smaller of the designed width and 40. The height still comes from QLabel in both hints. The layout then gives each panel its full width when there is room and narrows it only when it must. Setting a fixed minimum directly would not work, because then nothing could shrink.

The object names, frame style and the TStatusPanel component class stay the same, so lookups by name should still work. Texts in narrowed panels will be clipped, which I accept. The existing end-to-end test that fits page windows beside the tool windows should gain an 800x560 case. It should also check that the main window's width does not exceed the chosen size.